The corpus recording tool plays its listed games, or explores a range of seeds, through game state that lives in process-wide globals: the game, the player, the enemy lists, the stats and the autopilot's view. The game code is moving to an explicit world object that every game function takes, so this tool has to drive a world it owns and hand that world to the calls it makes. The replays, the expected-results text and the explore output it writes must stay the same as before. Nothing about what the tool records should change.

Today this recorder calls NewGame, StepGame, GameEnded, PauseGame, QuitGame and RecordOfGame with no World argument. It reads world.gameFrames and world.statsGame through a global named world, and it walks lstEnemies as a bare global to note whether wardens or saucers showed up. PilotInput asks AutopilotSticks for sticks with no context. Elsewhere in the game these calls now take a World, or a const World for read-only ones. Enemy constructors take the world, warden and smart bomb code reach lstEnemies and player through it, and the draw and update helpers take it as a parameter. So this file no longer matches the API it calls, and it has to own a World and pass it down.

The smallest fit is to thread a World through by reference. Play takes World& first, PilotInput and Powerups take a const World&, and every engine call and list walk goes through that reference. I could pick up the shared instance the way the determinism tests do with ShownGame, but this is a plain batch tool with no display. The benchmark already makes its own World with std::make_unique and drives that, and I'll do the same here. The World is probably large, since it holds the playfield and the enemy lists, so I put it on the heap and not on the stack. That means adding the memory include.

One World serves every game in both modes. NewGame has to fully reset it between games, and the determinism test that a game must not remember the one before it is what covers that. I'm relying on NewGame for this rather than building a new World per game. Building one per game is possible, but the recorder should behave like the verifier, which reuses its world. Powerups is read after Play returns, so it still reports the statistics of the game that just ended, same as before. The quit path, pausing then quitting at quit_at, still breaks out before stepping. The frame cap of 60u * 60u * 30u is unchanged.

The pilot seeds with game.number and keyboard controls, and the generated player uses game.number * 31 + 5 with its own controls. Both seeds stay as they are, since any change would silently alter the corpus. The fixed header date and the names "Autopilot" and "Generated" stay too. The recorder still needs SetDataDir and LoadCollisionMasks first, and those keep their global form. I still need to check that ReplayOf, SaveReplay and the game_test HumanInput helper don't need a world. HumanInput only produces inputs from a number, so it probably doesn't.

The real check is that the output is byte-for-byte the same. I'd re-record the corpus and compare the expected-results text and the replay files against the committed ones, and run explore over a small range before and after to compare its lines. I'd also lean on the existing determinism tests. One checks that the same seed and input give the same world hash, and one checks that a game doesn't depend on the game before it. If either breaks with shared-world reuse, the recordings here would drift too.